The PEM module can only read blocks; nothing can write one. The legacy PKI import now needs to produce normalised PEM files from certificates and keys held as DER. It needs one consistent way to emit a headerless block with standard line wrapping, so the output reads back cleanly.

Today the header declares only pemDecode and the PemDecoded struct it returns. It finds the first well-formed block in a text and leaves the type checks to callers. The legacy import being built around LegacyPKI keeps a normalised private file set of names mapped to bytes. Certificates already carry their DER, and RSAPrivateKey is gaining its PKCS #1 encoding, so the import will probably want to write these back out as PEM. Each caller hand-assembling BEGIN/END lines and wrapping would drift, so I'm adding one writer next to the reader.

pemEncode takes the type and the bytes. It base64-encodes them, then writes the body in 64-character lines, each ending in "\n", with no headers. Empty input gives just the BEGIN and END lines. The header comment gains a note that the module now also writes. A test should confirm line lengths, a final short line, and that pemDecode round-trips the result to the same type and bytes.